Screen reader players cannot tell what a crossword cell holds beyond its letters read aloud. An empty cell and one with small letters both sound like nothing is wrong. A cell's description should say that it is empty, or that its letters are small or mixed, and then give its place and the lines through it. It must not interrupt the player while they type. A changed description should be told only once the keyboard leaves the cell, or at once if the cell is not being typed in. Frames are also skipped silently when focus enters them, and should be heard as groups.

Today `toolkitInterface` gives special interfaces to text boxes, check boxes, image boxes and announced labels. A `Frame` falls through to Qt's default, and a plain widget reaches screen readers as a filler. They say nothing when the focus enters it. Returning a `QAccessibleWidget` with the `Grouping` role for frames fixes that. The header comment on `installAccessibility` then needs to mention frames as groups.

The cell descriptions are harder. They need to depend on the text, so I want a way to make a text box's description a function of its text, computed each time it is asked. I'll hand the function to the box's `setDescription`. Reading `description()` afresh means a screen reader asking late, while the player has typed on, still gets what the cell holds now. The simple way to announce changes is to raise `DescriptionChanged` on every `textChanged`. But a screen reader re-reads a changed description of the focused box at once, so every typed letter would be followed by the whole description. So a `TextDescription` helper, parented to the box, fires the event from `textChanged` only when the box lacks focus. When the box has focus, an event filter catches `FocusOut` and tells the change then.

That event has to be queued. The reader should first hear of the box the keyboard reached, and only then take the description change as news about the box it left. The filter returns false so focus handling is untouched. The helper remembers the last description it told in `told_` and stays quiet when nothing changed. That covers typing a letter and deleting it again, or simply leaving a cell without editing it. Programmatic `setText` on an unfocused cell is told immediately.

Tests should pin down these things. Empty cells say "vacía." before the lines. Small letters, with or without a tilde, say "minúsculas.", and mixed letters say "mayúsculas y minúsculas.". Capitals, digits and spaces add nothing. Text typed into the focused cell is described only after the keyboard leaves. The selection a cell makes on arrival is not told. The existing place-and-runs expectations gain the "vacía. " prefix. The caller that builds the describe function for the cells probably sits in the puzzle window and still needs wiring.